Growing dated amounts to a date and summing them takes an awkward route. The summing helper accepts times and amounts as two separate parallel vectors. Its one caller therefore pairs the flows up, adds each date's amounts once, and then splits the result back into two vectors just to pass them in. Separately, `turningPoints` adds by date again, even though the flows it receives are meant to arrive that way already, as they do for `presentValue`. I want the flows handled as dated amounts throughout and added by date once. That keeps the results the same, removes the repeated work, and leaves the contract stated in one place.

Today `sumOfGrown` takes `times` and `amounts` as parallel vectors. Both of its loops run while `k` is below both sizes: the one that builds the grown terms and the one that fills the per-date `map`. The overflow `shift`, however, comes from `std::bit_width(amounts.size())`. `sumGrownTo` builds a vector of `calc::DatedAmount` from its own parallel inputs and passes it through `calc::addedByDate`. It then copies the merged flows back into two fresh vectors `t` and `a` only to hand them to `sumOfGrown`. The pairing already exists as a type, and the helper throws it away.

I plan to have `sumOfGrown` take `const std::vector<calc::DatedAmount>&` and iterate the flows directly. Each term reads `f.amount` and `f.time`: the `pow` growth, the fallback through `calc::scaled` and `calc::power`, and the error bounds. The per-date accumulation into `Amount` keys on `f.time` and adds `f.amount`, its scaled copy and its size. `shift` now comes from `flows.size()`. `sumGrownTo` still builds its flows the same way, pairing only up to the shorter of its two inputs. It then passes `calc::addedByDate(flows)` straight in. I keep the parallel-vector signature at `sumGrownTo`'s level because that is its interface. The extra copy inside is pure overhead, and with a single vector, no second length can disagree with the first.

Edge cases stay as they were. Zero amounts are still skipped in both passes, and non-finite powers still fall back to the binary-fraction path with `powerError`. The shift is computed from the same merged count as before, because `sumGrownTo` already passed the merged vectors. So with `2^shift` above the number of terms, the argument that no scaled partial sum overflows still holds. The internal `map` regrouping by time stays. It is harmless on already-merged input and keeps the helper correct if it is ever handed unmerged flows.

In the other file, `turningPoints` currently calls `calc::addedByDate` itself before `valueSum`. The intent is that callers pass flows already added by date, as they do for `presentValue`. So I drop that inner call and document the expectation in the header: each date's amounts once, via `calc::addedByDate`. I still need to check every caller of `turningPoints` to confirm they merge first. Otherwise, duplicate dates would reach `derived(valueSum(...))` and could shift the turns it finds.

Tests should pin down that `sumGrownTo` gives bit-identical results before and after. This should cover flows with repeated dates, zero amounts, mismatched input lengths, and growth large enough to trigger the fallback. For `turningPoints`, flows pre-merged with `calc::addedByDate` should yield the same rates as the old code produced on the unmerged input. Its results should also stay consistent with `presentValue` on the same flows.